The HTTP client reads the whole body of every answer, even when the caller only cares about a 200. The update check is the case in point. A feed URL that answers 404 or 500 with a large body still gets downloaded, up to the body limit. A server that trickles that body keeps the check hanging until the stall or total timeout fires. Callers need a way to ask that a non-200 answer stop at its headers, reporting the status without reading the body. They also need the whole-request bound to accept sub-second values, so tests and short checks can use it.

Today `on_header` notes when it sees a status line and clears the headers, but it never reads the status code. Every answer goes on to the body callback, which keeps reading until the body limit or the end of the stream. The real status comes from libcurl only after `curl_easy_perform` returns. So by the time the caller learns it got a 404, the whole error body has already come over the wire. Worse, a server that holds that body back keeps the caller waiting for nothing.

The decision has to happen before any body byte arrives, and the header callback is the only hook that runs at that moment. I'll parse the three digits after the first space of each "HTTP/" line into a `status` field on `Transfer`. Unreadable lines give 0. When the blank line that ends a header block arrives, I check that status. Interim 1xx answers are followed by the real answer, so they must pass through. For any other status that is not 200, with `body_of_200_only` set, I set `body_skipped` and return 0 from the callback. That makes libcurl abort the transfer with a write error.

That abort has to count as a normal answer, not a failure. The existing check already excuses `CURLE_WRITE_ERROR` when `body_over_limit` is set, so I'll widen it to excuse `body_skipped` too. One thing still needs a look: whether `CURLINFO_RESPONSE_CODE` is reliable after an abort from the header callback. It may come back as 0. So I fall back to the status parsed from the line when libcurl reports 0. Returning 0 is done once, at the end of the headers. The header callback never returns early for a 200, and redirects are not followed, so only the last header block matters.

The whole-request bound is a `std::optional<long>` of seconds fed to `CURLOPT_TIMEOUT`. Seconds are too coarse for a test that wants to cut a trickling answer within a fraction of a second. I'll switch it to milliseconds with `CURLOPT_TIMEOUT_MS`. Values are clamped to at least 1, because libcurl reads 0 as "no timeout" and a zero or negative limit would otherwise mean no limit at all. I'll also add `<algorithm>` for `std::max`. The header has to change along with this, and `run_check` moves to the new field and turns on body skipping.

Tests should pin down two things. A 404 whose body provider blocks until the client returns must still come back promptly, with status 404, `body_skipped` set, an empty body, no `body_failure`, and no progress reported. A chunked answer that trickles a byte every couple of seconds must be cut by a 300 ms whole-request limit and still report its status, since the status arrived before the limit.